Timers on the main run loop keep their deadline on the wall clock, so a user changing the system time moves them. Set the clock forward and pending timers fire at once. Set it back an hour and a one-shot timer waits the extra hour. A timer should fire after the time it was asked to wait, whatever the clock does meanwhile. A timer made for a given date should be fixed when it is made. runUntil should likewise not be cut short or drawn out by clock changes.

Today Timer stores m_fireDate in wall-clock seconds since the reference date. create computes Time::now() plus the delay, and the loop compares against Time::now(). A repeating timer only survives a forward jump because fire() restarts from now when it fell behind. A one-shot timer still waits out the whole jump, and a forward jump makes everything due at once. The cause is that the deadline lives on a clock the user can move.

I will keep the deadline as m_deadline on Time::monotonic(). createAt converts its wall date once with Time::monotonicAt, so a later clock change does not move it. Both create and createAt then go through a private schedule helper that builds the timer and registers it. fireDate() stays public but is computed from the deadline plus the current offset between now() and monotonic(). Callers then see the date as the clock reads now. The alternative is to keep wall dates and detect jumps, but that is guesswork. The catch-up rule in fire() stays, now in monotonic terms.

RunLoop has to follow. runUntil converts its target once and loops on Time::monotonic(). runOnce passes monotonic now, nextFireDate becomes nextDeadline, and virtual time advances its monotonic side. While in there, I also make removeTimer and removeSource check the owner thread without claiming ownership. Tests should set the clock back an hour and then forward a day. They check that the repeating timer counts real seconds and that the one-shot fires sixty real seconds after creation. They also check that fireDate reflects the current clock. A death test should cover removal from another thread.